Every per-engine test fixture repeats the same steps: a guard that skips the test when the server engine is not configured, and often the same database setup. This statement-table test does it too. The skip should be handled in one common place so every engine-parameterised test behaves the same way and new tests get it without extra code.

Right now StatementTable derives straight from testing::TestWithParam<Param>. RunsWithItsEffect opens by checking engineAvailable(p.engine) and calling GTEST_SKIP with the "VOZ_PG_*" message. The other engine suites copy that guard, and most of them also copy a QTemporaryDir, makeDatabase and dropServerDatabases teardown. I'm moving those suites onto shared base fixtures from EngineTest.h and SessionTest.h. This one only needs the skip, because each case builds its own database from a template in its own QTemporaryDir. So it should derive from PerEngineTest<Param>, not the GLS-database fixture.

The catch is that Param is a struct, not a bare Engine. PerEngineTest probably needs a way to pull the engine out of Param for its SetUp check, and that still needs a look. I'll keep the local TearDownTestSuite calling dropServerDatabases() unless the base already does this. A test should confirm that server cases still skip when unconfigured and the embedded engines still run.